Today a CDataBase can be handed anywhere a bare database engine is expected, and callers can reach the engine's own file operations and its interval and selection fields directly. Doing that skips the exchange-rate cache and the header bookkeeping that CDataBase's own Create, Open, Close and accessors keep in step, so the cache can quietly go stale. A database should no longer be usable as a plain engine. Callers should still be able to reach the tables, the file state, the string pool counts and batching.

At present CDataBase inherits publicly from CADBEngine. Every public engine member is therefore part of CDataBase's interface, and a CDataBase& converts implicitly to CADBEngine&. The engine's file operations and its interval and selection setters don't know about exchangeRateCache or the header that CDataBase maintains. Going through the base, or calling those members on the database, can leave the cache out of step with the file. I want to close that off at the type level instead of relying on convention. Making the inheritance protected removes the implicit conversion and hides the whole engine surface. Then I re-expose with using-declarations only what callers legitimately need. That covers BeginBatch/EndBatch, GetLastWriteError, the id and string-pool accessors and IsOpened from CAbstractDB. From CADBEngine it covers the table accessors (Accounts, Currencies, ExchangeRates, PlnTransactions, SubTypes, Transactions), GetFileName/GetFileSize/GetHeaderSize/GetVersion, and the selected account and currency accessors. Composition would also work, but it would mean forwarding wrappers for every one of these. The using-declarations keep the same signatures at no extra cost.

Anything elsewhere that passed a CDataBase as a CADBEngine, or called a now-hidden engine method, will stop compiling. Those call sites probably need a look, and each should either move to the CDataBase equivalents or be reconsidered. A compile-time test should pin the core guarantee: a static_assert that CDataBase& is not convertible to CADBEngine&.